Several test fixtures each restore the input state by hand: key, pad and pad-direction bindings, hold counts and mouse button holds. The copies have drifted apart. We want one shared reset so every test starts from the same clean input state and new input globals are not missed.

In reset_run_state I copy default_key_bindings, default_pad_bindings and default_pad_direction_bindings into the live tables. I also zero key_hold_counts and pad_hold_counts and clear the three mouse hold flags. The same block appears in the input, scene, weapon and movement fixtures, but the copies differ. The weapon fixture never clears the mouse holds. The movement fixture only resets the pad tables. Any input global added later would have to be remembered in every copy. I'll move the full sequence into one helper in a shared test support header and call it everywhere.

The helper must do at least everything the most complete copy did. Fixtures that used to reset less will now also reset key bindings and mouse holds. That only restores defaults, so it probably does no harm, but the weapon and movement suites still need a run to confirm it. The support source also has to be added to the test build. A test should check that after the reset, every binding table matches its default, the hold counts are zero and the mouse holds are zero.